When printing a page to a PDF file fails because the disk refuses the file, for example a missing folder or a read-only disk, the user is told only that the print failed and is advised to make the photo smaller. That advice is wrong and sends people the wrong way. The warning should name the file that could not be written and give the real reason from the disk. It should also say that any earlier file at that path is left as it was. Nothing partial should be left behind.

Today the page print test in this file treats every printer failure alike. Its data only says whether the dialog is cancelled. When it is not cancelled, the test prints into "manca/foglio.pdf" under the program folder and expects exactly the fixed text kFallimentoStampa, a warning that ends by suggesting a smaller photo. So the test pins the misleading message in place. The real cause, a folder that does not exist, never reaches the user.

The cause is on the print side. The report code in stampareport is being reworked: stampaPagine now draws on a generic QPagedPaintDevice instead of straight onto the QPrinter, and it pulls in QPdfWriter, filepdf and messaggi. PDF output can then go through the project's replace-a-file-whole path, which reports "path: reason". stampaReport already returns a motivo of that form in the report tests. The page print dialog has to carry that motivo into its warning instead of the generic photo advice. Its message has three parts: the failure line, "Il file non è stato scritto: %1: %2.", and a line saying the earlier file is unchanged. The same "\n\r\n\r" separators as before sit between them. I still need to check how the page print code reaches the motivo, and wire it through there.

I could keep the fixed constant and just add a second variant. But the text now depends on the path and the reason, so the test builds the expected string with arg(pdf, ragione) and the old anonymous constant goes away. The storage layer logs a warning carrying the reason. Each failing row therefore has to tell the test framework to ignore a warning matching the escaped reason, or the run would flag it.

For the test data, each row gives a target path (empty means cancelled), a read-only flag, and the expected reason. The rows are: cancelled with no message, missing folder with "file o cartella inesistente", and read-only disk with "il disco è di sola lettura". The read-only case needs a real read-only mount, so I use the shared DiscoPiccolo helper from disco_supporto. The replacement-file test moves to that helper too, instead of calling mount directly. The helper is pointed at the PDF's parent folder through QFileInfo::absolutePath. If it cannot mount, or the mount is not read-only, the test skips rather than fails, since many machines lack permission for a small tmpfs.

The test still checks one print request and an Avviso message. On failure it also checks that the PDF does not exist afterwards, so no partial file is left. It still checks that no dialog is left open. The cancelled case must still produce no message at all.